The test sources are inconsistently formatted. Some trailing comments sit one space after the code, while others, such as the TextLen comment in the deinstall tests, already use two. A few lines are also wrapped differently from how the formatter would wrap them. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. The test files should match the project's formatting exactly, with no change to what any test does.

In this file the two table-driven tests put one space before their trailing comments. These are the rows in CreateDirectoryPathMakesEveryLevelOrAnswersTheFailingOnesError and ExtractResourceFileWritesThePayloadByteForByteOrNothing. The comments are aligned into a column, so spacing only one of them would break the alignment. Each aligned block has to move as a unit: the comment after the "already there" row, the three on the file, empty-path and tooLong rows, and the pair on the payload rows. Elsewhere the same rule touches the SandboxTest member comments, the closing `} // namespace vktest`, and a couple of call sites whose wrapping the formatter probably wants differently. I'd rather run the project's formatter, probably clang-format with two spaces before trailing comments, than hand-edit. Hand edits tend to drift from what the tool produces, and then the next run reintroduces churn.

The edge case to watch is line length. Shifting a comment column right by one can push the longest row, the `file\\sub` row with ERROR_PATH_NOT_FOUND, past the column limit. If it does, the formatter would rewrap it in an uglier way, so I'll check the result rather than assume. None of this may alter a literal, a table entry or an expectation; the rows, the 261-character `fits` path and the size assertion stay as they are. What should pin this down is that the tests still build and pass unchanged. A second formatter run should then leave every test file untouched.